The language menu does not fully work today. Picking a language should translate everything a language file can reach, and the Printing page's print error is still hard-coded in Polish. After loading program defaults, the menu should tick Polski, so that it matches the Polish file that was just loaded. The language items need to be live, so a user can switch languages from the menu.

Right now buildPages creates the Printing page with no arguments. That page's printer shows "Błąd drukowania: " as a fixed literal, so switching language never changes it. ParameterPrinter now takes a text source, a function from TextKey to QString, and reads TextKey::PrintError from it. So PrintingPage has to be built with a lambda that asks texts_ for the key, and PrintingPage probably passes it on to its printer. I use a callback rather than handing over the table. The page then sees whatever texts_ holds at print time, even after a later language load, and the layout tests can give it a stub that returns empty strings.

In connectMenu I wire up the language items through a helper, connectLanguageMenu, placed beside the other menu connections. LoadProgramDefaults already loads polish.lng. It must also check menu_.JPolski, otherwise the tick keeps whatever was set before the reset. If the language actions are not exclusive, I still need to check that the others get unticked.

The new application test should pin down several things. Each of the five items loads its own file and ticks only itself. A file that cannot be read changes no text. Defaults bring back the Polish tick.